When a station is deleted but its trains are kept, the saved diagram file no longer opens. The reader refuses a train whose origin lies past the station list, and it refuses a bare kilometre below -999. Such route points should be read, kept and written back as they are, so an edited document always reopens.

Right now the damage test for diagram files treats two cases as corruption that must give ReadError. One is an origin written at StartPointOffset with a value past the station list. The other is a bare kilometre below -999 at NpOffset + 4. The editor can produce both. When ApplyStationGrid deletes the last station and the user keeps the trains, their points still refer to the removed index. A stop point can also hold a kilometre beyond that floor. So the reader rejects files that our own editor writes. The answer is not to clamp or drop these points, because that would silently change trains the user chose to keep. The reader should accept any int32 point and write it back unchanged. I still need to check that drawing and label code copes with points that have no station.

In the damage test, both rejection cases go away. StartPointOffset is otherwise used only by StartTimeOffset, so I fold it into StartTimeOffset. The NaN time case and the rest stay as they are. New tests should pin down three things. First, an origin at 4 and stop points at -2000, int32 max and int32 min must read back equal. Second, writing them again must give the same bytes. Third, after deleting a station through the grid editor, the saved file must open again. The export fuzz target still requires newly imported trains to use known stations, which is a separate rule.